Decoding a data set from JSON or CBOR currently builds the whole tree while it reads. When the input is refused, whether for a syntax error, too many entries, too deep nesting, an invalid key, a repeated key, or trailing data, everything built up to that point has been allocated for nothing. Large hostile or malformed input can therefore cost far more memory than checking it needs. Refused input should cost no more memory than checking it. A set should be built only for input that will be accepted, and the error messages and their locations should stay as they are today.

Right now the decoders create the top DataSet up front and pass it by reference into readSet / readEntries. Each value is checked and stored as it is read. Repeated keys are caught only when store notices that the set's size did not grow, and checkKey validates keys against the real set. So every rejection happens after partial construction. I am splitting decoding into two passes. The first runs the same readers with a null DataSetImpl pointer, which makes store a no-op. The second starts after startBuilding, which sets m_build and resets m_total and m_path; the input is then rewound and the tree built. checkKey then no longer needs a real set. It can validate against a static keyed DataSetImpl.

The checking pass loses the one thing building gave us for free, which is repeated-key detection. Keeping a QString set for each open object would defeat the purpose. Instead I keep only 8-byte hashes for each open keyed set, nested in a vector of vectors indexed by m_openKeyed. The vectors grow by half each time, and when a set closes I sort its hashes and run adjacent_find. Equal hashes may be chance, so on a hit the format rereads that one object from its opening offset. It compares only the keys carrying that hash, which stay few, and reports the actual repeated key, with failRepeat appending it to the path. Big vectors, over 4096 of capacity, are released on close so one huge object does not pin memory.

Empty objects must still close their keyed level. Arrays must not open one. Trailing-data checks move into the first pass. A test should cover a repeated key, deep or in the top set, with the same message and path as before. It should also cover valid input decoding the same as before, and limits still being reported at the right offsets.